When --look-time is given twice, or given a value that is not a number of seconds from 0 to 3600, argument parsing stops at once and skips the rest of the command line. It should report the problem the same way other bad options probably do, so users get consistent usage errors.

Today the --look-time branch in ParseHostArguments returns early in two places. If takeOnce refuses a repeated option, the branch returns result right away. If ParseSeconds rejects the value, the branch writes result.error itself and returns. Either way the remaining arguments go unread. The function already has a fail helper in scope, and the other branches probably go through it and keep parsing. I will fold both checks into one condition: only when takeOnce accepts the value and ParseSeconds rejects it do I call fail, with the same message text. Reusing fail is better than copying the early return, because then --look-time cannot drift from the other options in how an error is recorded and which error wins.

One edge case needs a look. When takeOnce refuses a repeat, seconds is probably left empty, so the condition must skip ParseSeconds and not report a second, misleading number error. I also need to confirm that takeOnce records its own error, now that its false result no longer ends parsing. Tests should cover a repeated --look-time, a value above 3600, a non-number, a valid 2.5, and a bad value followed by other options, checking the reported message and that it matches what fail produces for other options.